The long-file tests for the file replacer each carry their own copies of helpers that other test files probably already have: reading a whole file, listing a folder, and capping the file size by hand with getrlimit/setrlimit and a SIGXFSZ handler. Every test also repeats the same open-then-write-chunks loop. The hand-made cap is fragile: if an assertion fails while it is active, the limit and the signal handler are never restored, and later tests run under them. I want these tests shorter, built on the shared test support, and sure to undo the size cap. Coverage must stay the same.

Right now the file defines ReadAll, which reads a file through an ifstream, and Names, which lists a folder with opendir and readdir and skips "." and "..". Both probably duplicate what the shared playlist test support already offers as ReadFile and FolderNames, so I want to include PlaylistTestSupport.h and use those. I still need to check that they behave the same: a binary read that returns the whole content, and a listing without the dot entries. Otherwise the expected "the earlier mix" and the single "mix.wav" entry could give different results.

The bigger problem is the size limit in the second test. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit to 50 * kChunk, writes, and only then puts both back by hand. If an ASSERT fires between setting the limit and restoring it, gtest returns from the test body early. The process then keeps the lowered limit and the ignored signal, and every later test in the binary runs under them. A scoped guard fixes this because its destructor always restores both. I plan to use CFileSizeCap from the support header, constructed inside a small block around the writes, so the limit only covers the part that is meant to fail. I have to confirm that its destructor restores the saved limit and the previous SIGXFSZ handler, as the inline code did.

Each test also repeats the same steps: Open, then a loop writing Chunk(c) of kChunk bytes. A local WriteChunks(file, count) that returns false at the first failure covers all three uses. The first two call sites wrap it in ASSERT_TRUE. The capped case stores its negation in failed. The old loop also stopped at the first failed write because of the !failed condition, so stopping early keeps the same behaviour. One small detail: Open still runs under the cap, as it did before. Opening should not write any bytes, so the cap should not matter. If Open did fail there, failed would still be true, but LastError would probably not be EFBIG, and the existing expectation would catch that. I am fine with that.

I considered keeping the rlimit code and adding a scope-exit lambda in this file. That would just create a third copy of what the support header is probably meant to hold. The same kind of tidying goes on in the output manager test, where the heardWith lambda now takes a few plain values instead of an attach callback. Sharing one guard keeps the behaviour the same across test files.

The includes need to change with this. csignal, dirent.h, fstream, iterator and sys/resource.h go away along with the code that used them. The chunk comparison uses std::equal, so I add algorithm, and EFBIG needs cerrno. Until now both probably came in indirectly. I keep string and vector.

Nothing being tested changes. The first test still checks that the old content stays in place until Commit, that LastError is 0 afterwards, that every chunk is intact, and that no temporary file is left. The second still checks that an abandoned writer leaves the old file and no temporary, and that a write failing under the cap reports EFBIG, makes Commit fail, and leaves the folder with only "mix.wav". The only new guarantee is that a failed assertion can no longer leave the size cap behind.